The Add Text panel names its controls and local variables with opaque numbered names such as "Text2", "Text3", "MaskEdBox9", "UpDown9", "Check2", "Combo5", "Combo4", "Check6", "Check12" and "Command3". These names say nothing about what each control does, so the panel is hard to read and maintain. The object names are also written as string literals here, which makes it easy for them to drift from whatever else looks controls up by name. The controls should get descriptive names from one shared source that the other manipulator panels also use. The panel's behaviour should stay the same.

Right now AddTextPanel builds its form through FieldGrid. It passes a numbered object name and a settings key to each factory call, for example "MaskEdBox9"/"UpDown9" with "addAtCol", or "Combo5" with "addOptions". The settings keys are already descriptive. Only the object names, the local variables (maskEdBox9, check2, combo5, maskEdBox6, combo4, check2Rule, combo5Rule) and the tooltip constant text3Tip are cryptic. The panel's own object name, "addTextPanel", is a QStringLiteral typed inline. The enabling rules are check2Rule, an endOfLineRule on the checkbox and the column box, and combo5Rule, a spacesRule on the options combo with the spaces box and the place-spaces combo. They run inside finishBuilding.

The move panel, the fieldize panel and the save-to-database panel are being given descriptive control names from a shared manipulatorControls header at the same time, so I'll do the same here. I'll include ui/manipulator/manipulator_controls.h and alias it as `names`. Every object name passed to FieldGrid then comes from a constant: addText, addIfContains, addAtCol plus addAtColSpinner, addEndOfLine, addOptions, addSpaces plus addSpacesSpinner, addPlaceSpaces, addAfterProcess, addAfterProcessShow and addProcessButton. The panel's own name comes from names::addPanel, wrapped in QLatin1String because the constant is a const char*.

I'll keep the settings keys as literal strings and leave them alone. They are what stored preferences are keyed on, and renaming them would orphan saved values. The labels, tooltips, the `false` default on the checkbox and the process index 1 also stay as they are. I'll rename the locals to match their controls (addAtCol, addEndOfLine, addOptions, addSpaces, addPlaceSpaces) and rename the rules to addEndOfLineRule and addOptionsRule. The tooltip constant text3Tip becomes addIfContainsTip, with its text unchanged. The rule wiring is unchanged: the end-of-line checkbox still governs the column box, and the options combo still governs the spaces box and the place-spaces combo.

The risk is in anything that still finds these widgets by their old object names. That could be tests, findChild lookups in the manipulator host, or the menu rules. I need to check each of those and move it onto the shared constants. The header itself has to define every constant used here, and it has to keep the spinner names distinct from their edit boxes, since numberBox takes two names. If the value of names::addPanel differs from "addTextPanel", lookups by panel name need checking too.

A test should build AddTextPanel and use findChild with each names:: constant to confirm that every control, both spinners and the process button exist. It should check that the settings keys are still "addText", "addAtCol" and the rest. It should also check that ticking the end-of-line box still disables the column box, and that changing the options combo still toggles the spaces controls.